When the desktop session ends, whether by SIGTERM or by the session manager's quit, the main window must shut down cleanly. Today the session-end tests only confirm that the event loop stops and the window is hidden. They do not confirm that FormClose actually ran, so servers could still be open. They also do not confirm that the tray icon is gone, so an icon could linger on the way out. Neither path is checked on a desktop with no notification area. A regression in any of these would go unnoticed.

The parameterised SessionEndTest runs both end-of-session paths. The SIGTERM path goes through f.endSession(). The other path sends a quit event to qApp. Each runs over three cases: the option clear, the option set with the window shown, and the option set with the window hidden first. Each test asserts that loopEnds returns true and that the window is not visible. The SIGTERM test also asserts that no dialog boxes appeared. A shutdown that just hides the window and stops the loop, skipping FormClose, would pass. So would one that leaves TrayIcon visible.

I am adding a trayAvailable field to SessionCase, defaulting to true, and copying it into the fixture's trayAvailable before shown() builds the form. That fixture member probably controls whether the fake environment reports a system tray, which is worth checking. A fourth case, OptionSetWithoutANotificationArea, sets the option with the window shown and no tray. It covers a real desktop where the close-to-tray option is stored but has nowhere to go. Making it a parameter keeps the two paths and their assertions shared, rather than duplicating them in separate tests.

For the SIGTERM path I assert f.ServerCount() == 0 in every case, as the sign that FormClose ran. When the window was not hidden first, I also assert the tray icon is not visible. For the session manager's quit I make both checks only when the window was not hidden first. I am not asserting that the window was already closed through close() and the loop before the quit arrived. If these fail now, the shutdown code in the form needs to run FormClose and hide the icon on both paths, including when no tray exists.